The record file layer speaks POSIX directly. It calls open, fstat, lseek, ftruncate and close, reads errno, and keeps the failing errno on the connection so the report can show it. It also hard-codes the failure numbers 29, 9, 43, 38 and so on. This ties opening, reading, writing and closing unit files to one kind of system, and the numbers are hard to read. The program should build on other platforms with the same behaviour: the same failure for each kind of refused open, the same cut-off and append rules, and the platform's own error text where it is reported today.

Today `open_unit` resolves the name and refuses a name holding a NUL byte with 43. It opens read-only for existing files and write-only with create for new ones. When a write open is refused for access reasons it retries read-only with create. It then runs fstat, refuses a directory with 9, and refuses a file already connected to another unit with 30 and a saved EBUSY. `open_refused` maps errno values onto 29, 9, 43, 42 and 30. The cases it does not know fall through to 30 with errno stored in `Connection::saved_errno`. Reading, writing, seeking to the end, truncating and closing all do the same: they stash errno and raise 38, 39 or 28. Ending signals are held only around the first record, so the cut-off cannot be split from it.

Every one of these calls and codes is POSIX, so the file can't be built anywhere else. I want it to talk only to a small platform layer: a `Handle`, an `ErrorCode`, `Opened` results carrying a classified `Refusal`, and `FileKind` with a `FileIdentity` made of volume and index. The errno switch becomes a switch over refusal kinds. Only `Refusal::other` and `none` carry the platform's code through to the report. I'll pass that code as a third argument to `raise_failure` rather than parking it in `saved_errno`, so `keep_name` goes away. The bare numbers become named `Failure` values such as `kFileNotFound` and `kOpenFailure`, and `refuse_name` takes a `Failure`.

The platform's write open must now do two things itself. It must make the read-only retry on access refusal and report it through `o.read_only`. It must also refuse a name with an embedded NUL as a bad name, or that 43 is lost. A failed kind query closes the handle and is classified through `classify_refusal`, which should match what the old switch did with the fstat errno. The busy case keeps its system line through `file_busy_error()`. `continue_at_end` gets the end offset from `position_at_end` into an `int64_t` offset.

For writing I'd rather not keep signal handling here. I'll call `hold_for_record(first)` and `release_for_record(first)` on every record. That lets the platform also keep a console event from cutting any record mid-write, and still guard the first record and its cut-off. The release now sits after the `if (first)` block. On the failure paths the run ends before reaching it, as it did before. A failed midway write still cuts back to the record's start and ignores that cut's error, since the report is about the write.

The other files change with this. `LineReader` holds a handle and its own `error` in place of errno, and `read_record` reports `c.reader.error`. The segmenter keys written line files by volume and index, and asks the platform whether a line file name stays local. The console writer uses the standard output handle and shows no system line. Number parsing and the traceback code move to named failures and platform helpers. The header's `write(2)` comment should just say "one write".

Tests should pin the numbers and texts. A missing file should still fail with 29, a directory with 9, a bad name with 43, a file connected twice with 30 plus the busy text, and a write open that falls back to read-only should fail on the first record with 47. A line file written twice should append, and one opened but never written should keep its old content. The line reader test needs to read `r.error` (EISDIR on a directory) rather than errno, and use `r.handle`.